Repair of a record write cut at a file page boundary fails when the record had no note before and is now given one. The new first block sits beside the old reference, which is empty (all zero), so repair does not see the chain as the record's own. That chain should be kept as the record's new note, just as it is when a note is changed.

TornReferenceOwn first checks that the bytes past the boundary match the chain's BlobId. If was_free is false, it then surveys the other chains and looks for the old value standing whole elsewhere, with its reference matching the bytes after the boundary. That fits a changed note. When the record had no note, though, the old reference is all zeros. No chain carries that reference, so the check fails and the new chain is wrongly treated as not the record's. Zero bytes cannot belong to an old note's reference, because no value has BlobId 0. So I can accept the chain when the boundary `written` is at or before kBlobIdAt and every byte from `written` to kBlobValueBytes is zero. That way the whole BlobId lies past the cut and reads as empty. The check goes before the survey, which avoids a needless scan.

If `written` is past kBlobIdAt, part of the BlobId is new data, and the zero rule must not apply. The existing BlobId match against chain_id still comes first, so a stray zero tail alone is not enough. I'll update the comment that lists the accepted cases. In the page-boundary test I'll add a third case, where the note is truncated to empty before the torn write. It should check that repair keeps the chain as the record's new note.